Interlaced footage is handled as if it were progressive today. The whole frame, with both fields woven together, is analysed and corrected as one picture, and the output is written as progressive video. Each field is a separate moment in time, so the correction combs and mismatches on moving material, and the interlaced nature of the source is lost. Interlaced clips should be stabilised field by field, each with its own correction, and written back interlaced in the source's field order. Progressive clips must stay exactly as they are now.

Right now `OpenOutput` builds the writer from `SpecOf(input)` unchanged. `FrameRenderer` is built from just a width and a height. Its `Define` callback fills in one `TexMapDefA` per frame, and one `TexMap` call draws the whole frame. That is correct for progressive video. For interlaced video, though, the two fields are captured at different instants and need different corrections. The analysis side is gaining the ability to detect the field order and to produce two motion entries per frame, so rendering and writing have to keep up with it.

In this header I give `OpenOutput` a `FieldOrder` argument that defaults to progressive, so existing callers keep compiling. It will set the spec's `field_order`, which makes the encoder mark the stream interlaced. `FrameRenderer` also takes a `FieldOrder` and stores it. `Define` gains a field index, where 0 is the first field in time and always 0 for progressive frames. The renderer sets the field flags on a copy of the definition before each call, so the callback only has to pick the right motion entry. I prefer one callback that is called per field over a separate per-field renderer. It keeps a single source/target image pair and a single conversion path, and the converter and layout choice just need to be told they are working with fields. If either field reports no correction, the frame is written as it came, so a half-corrected frame never goes out.

`RenderClip` and its callers must pass the motion's field order through. `fields.h` has to provide `FieldOrder` and its helpers. Tests should check that a progressive clip renders exactly as before with one `Define` call per frame. For an interlaced clip they should check two calls per frame in temporal order, each with the right field flags, and that the output stream carries the input's field order.